Activating the plugin hands whatever sample rate and maximum block size the host sends straight to the engine. A zero, huge or NaN rate, a zero block, or a huge block that fails to allocate can leave the engine half-prepared while activation still reports success. Activation should refuse bad values and any failed preparation, so the engine never runs in a broken state.

Right now `PadloomPlugin::Activate` calls `engine.Prepare(sample_rate, max_frames)` with no checks, starts the pump timer and returns true. A rate outside anything a real device uses, or NaN, sizes the delay lines absurdly. A large `max_frames` forces large bus allocations, and if one throws `std::bad_alloc` the exception escapes through the CLAP callback. I want to reject the rate unless it lies between 1 kHz and 1.536 MHz inclusive. I'll write that check as a negated in-range test so NaN also fails. A `max_frames` of 0 is refused too. Rather than reject big blocks, I'll cap the prepared size at 8192 frames, since Process probably renders longer host blocks in pieces. That part of Process still needs a look to confirm it.

If Prepare throws `bad_alloc`, I catch it, set `engine.max_frames` to 0 and return false. Process should then refuse every block until a later activate succeeds; I need to check that Process really treats 0 that way. The header comment should state the new false cases. Tests should cover NaN, 999 Hz, 1.536 MHz exactly, a zero block, and a block above 8192 that activates with the cap applied.